Several commands in the command table are still stubs and reply with the "not available" text: adding a shared team library, copying families to a shared library, publishing shared metadata, detecting a RightFont library, and importing from RightFont. Users who keep their fonts in a team share, or who are moving over from RightFont, cannot use these features. The commands should do real work now that the pieces behind them exist. The remaining placeholders (update checks, update install, webfont install) should keep answering as unavailable until their turn comes.

The command table in rows() pairs each command name with a run mode, an argument schema and a handler. Five rows carry nullptr as their handler: add_shared_library, copy_to_shared, publish_shared, detect_rightfont and import_rightfont. The same five names sit in kNotAvailableYet, and the comment above that list says its rows answer not_available_text and that a name comes out once its body is wired. So these commands answer "not available" today. The fix is to point the rows at real handlers and take the names out of the list.

The team side now has bodies. The shared sync can merge group and licence files, and the publish code can write metadata under a shared root. That gives me team::add_shared_library_command, team::copy_to_shared_command and team::publish_shared_command to wire in. detect_rightfont is answered by migrate::detect_rightfont_command. That means including the migrate RightFont header here, along with the new commands header for the import.

import_rightfont needs more than a row of glue. Each font folder it finds has to be watched before its first scan. If the import fails, the watches this call added must be taken back so nothing is left watched. A success has to rebuild the auto-activation index and emit fonts-changed. I put that in commands::import_rightfont_command instead of inside the migrate code, which keeps watching and events on the command side. It runs the migrate task on the blocking runtime and turns a thrown exception into an error. The argument type also changes. The stub declared "paths" as PathList, but import_paths already uses PathsArg, and the new handler reads its input with call.paths("paths"). I switch import_rightfont to PathsArg so both commands take their input the same way. I should check that the front end sends the shape PathsArg expects.

The run modes stay as they are. add_shared_library, copy_to_shared and import_rightfont stay Task, and publish_shared and detect_rightfont stay Main. check_for_update, install_update and webfont_install keep nullptr and stay in kNotAvailableYet. If a row has a handler but its name is still in the list, or a row has nullptr but its name is missing from it, the behaviour is probably confused. A check that the two agree is worth having, if one does not already exist.

Tests should pin down several things. None of the five wired names answers the not-available text anymore, and the three placeholders still do. import_rightfont accepts the same path argument form as import_paths. On the import path, a failing task leaves no folders watched, and a success returns the created count. The sync's case-insensitive name matching should also be covered: names are trimmed and compared with only ASCII letter case ignored, and licences are added only for families that have none.